The manual describes the plug-in's window in words only, so readers never see what the editor looks like. The "The window" section should show the editor itself: the same screenshot the README uses, as a figure, with a caption that begins "Figure 1.". A test should fail if the picture goes missing, moves out of that section, or loses its caption.

The manual tests read the groff source through manualLines() and pick it apart with small helpers such as modeEntries. Nothing yet finds a numbered section, and a plain search of the whole file would not show that the picture sits under "The window". So I'll add a helper that collects the lines after the .NH line whose next line is the given heading, and stops at the next .NH. If .NH is the last line, looking one line ahead stays harmless, because juce::StringArray's operator[] gives an empty string when the index is out of range. The test then looks for the exact .PICTURE line with editor.pdf and the \n[editor-width] and \n[editor-height] registers, and expects the line right after it to start with ".CAPTION Figure 1. ". Matching the exact text is strict, but it fixes the file name and the sizing the manual relies on. An empty section gets its own failure message, so a renamed heading is easy to tell apart from a missing picture.

Other things have to change too. The manual source needs those two lines and a definition for each register. The build has to produce editor.pdf from the README's screenshot and pass groff a -I path so it can find the file. I still need to check how the manual build is wired before I add that step.